A few assertions in the Apache apply-pass tests are wrapped awkwardly over two lines. They also test an optional in a different style from the checks beside them. I want them on one line and consistent with their neighbours, so the tests read cleanly. The meaning must not change.

In the apply-pass test, the check on `report.testBefore` calls `has_value()` explicitly and then dereferences. That makes the `QCOMPARE` spill onto a second line. The `report.testAfter` check a few lines below relies on the optional's contextual conversion to bool instead. For an optional, that conversion is exactly `has_value()`. So I can drop the call, fit the assertion on one line and match the local style. It still evaluates to true only when a pre-test result exists and did not pass. The comparison is still against `fault == Fault::ApacheBrokenBefore`.

The services test needs a similar tidy. There, taking the first field of each installed entry with `split('=')[0]` instead of `section('=', 0, 0)` lets the `push_back` fit on one line. For any string, the first element of the split is the same text as section 0, even when there is no '='. No new test is needed. The existing data rows should still pass unchanged, including the broken-before row.